This test-helper header is out of line with the project's formatting rules. HaveSer2net is a one-line function body, the line in Name() that builds the port name breaks at an awkward spot, and the argument list that starts the ser2net child runs past the column limit. The header should match what the formatter produces so that format checks pass and later edits give clean diffs. Behaviour must not change.

The header wraps ser2net for tests. HaveSer2net checks with access that kSer2net is executable. Name() builds either an rfc2217:// or a tcp:// prefix, then 127.0.0.1 and the port. The start routine launches ser2net with -n, -u, -c with the config, and -P with a pid file in the test folder, then waits up to ten seconds for it to accept connections. All of that stays as it is. The trouble is layout only. The file does not match the formatter's output, probably because it was edited by hand or the style settings changed since. The project's style seems to forbid single-line function bodies and to limit line length, and this file breaks both.

I will apply exactly what the formatter would produce rather than reflow by taste. That means putting braces on their own lines in HaveSer2net, breaking the concatenation in Name() after the ternary's closing parenthesis, and moving the setup argument onto its own line in the Child construction. No tokens change, so no new test is needed. The existing ser2net tests should still build and pass, and a format check on this file should come back clean. Other files may need the same treatment, but that depends on running the formatter over them.